Raw GL drawing placed between calls of the GL 2D driver can change the clear colour, the blend function, the alpha test and the current colour. When that happens, the driver's cached state goes stale and later batched drawing comes out wrong. After a raw bracket closes, the driver should draw exactly as it did before the bracket opened. The header should also describe what the bracket saves.

Right now EnterRaw2D pushes only the texture, enable and transform attribute bits and saves both matrices, and LeaveRaw2D restores those. The GL queue keeps its own idea of the blend function, the clear colour and the current colour in the context's held state. Raw code changes those freely, so after the bracket the queue trusts values GL no longer holds. Render targets are coming with a render-image blend mode, and that makes a wrong blend function easier to hit. I'll add the colour-buffer bit to the attribute push, which covers the clear colour, the blend function and the alpha test.

The current colour is different. The attribute stack may not bring it back reliably on Mesa, so I'd rather not depend on it. Instead, LeaveRaw2D clears held.color_known, and the driver then sends its colour again on the next draw. That costs one redundant colour call per bracket, which is cheap.

Brackets still nest: raw_saved keeps one entry per open bracket, and an unbalanced Leave with an empty stack stays a no-op.

The header comment needs to list the new saved state and say that the colour is sent again.

A test should do raw drawing that changes the blend function, the clear colour and glColor inside a bracket, then draw with the driver and check the pixels. Nested brackets should be covered too.